When PROJ is installed but cannot find its database (proj.db), terrain-import currently does not fail cleanly. It should print a single line starting "terrain-import: PROJ cannot…" that names proj.db, exit with code 1, and write nothing to the output directory. This must hold for every path: `convert --to mem`, `convert --to lem` with the zone chosen automatically or given with `--zone`, and a plain direct import. A broken installation is the machine's fault, not the input's, and users need a short, clear message rather than a crash or a misleading error about their data.

The failure is easy to reproduce by pointing PROJ_DATA and PROJ_LIB at a nonexistent directory. PROJ then cannot open proj.db, and the first transformation the tool builds fails. The error probably surfaces wherever that transformation is first created. With the zone chosen automatically, that happens after the input's location is known. With `--zone 9`, or with a mem conversion and a direct import, it happens along different routes. So each path can report it differently, or crash, or leave a partial file. I want one place that recognises "PROJ has no database", turns it into one line under the terrain-import prefix, and exits with 1. The failure should be caught early enough that no output file exists yet. I still need to check where each path opens its output file compared with where it builds the transformation. The check should not hang off whichever call happens to fail first, because that call differs between paths.

The test runs the built program through `env` so the broken environment applies only to the child process, not to the test itself. It loops over four argument sets covering mem, lem with an auto zone, lem with an explicit zone, and a direct import with `--quiet`. For each one it requires:
- no signal and exit code 1,
- stderr that starts with "terrain-import: PROJ cannot", mentions proj.db, and has exactly one newline,
- an empty output directory.

The one-newline check rules out stacked messages and leaked PROJ log lines on the same stream.